The main window class carries the whole message-text catalogue: close to fifty string members, a table of English defaults and language-file keys, a routine that resets them to English, a lookup that falls back to English when no window exists, and a list of translatable keys. That mixes wording with window behaviour, bloats the header, and means checking the texts or their translation keys depends on the window class. I want the message texts to stand on their own, English by default and replaceable from a language file's [Strings] section, usable and testable apart from the window, with no visible change in wording or translation.

Today the window's source file holds a file-local table pairing each text with an optional [Strings] key, a pointer to a TMainForm member, and its English default. The KEYED macro makes a translated text's key the member's own name. The table has four jobs. SetDefaultMessageTexts fills the members from it during FormCreate. LoadLanguage reads each keyed entry from the language file, using the current value as the default. TranslatedMessageKeys lists the keys. The free function MessageString returns MainForm's copy, or the English default while there is no main window. Entries with a null key, such as BackupFailedString, SaveFailedString, BadFormatString and SettingsNotSavedString, are never translated.

The trouble is not any single behaviour but where it all sits. Every text is a public QString on TMainForm. The catalogue can only be reached through member pointers into the window, and the English fallback needs special handling because the strings live on an object that might not exist. I want one value type, TMessageTexts in app/MessageTexts.h. It owns the fields, the key table, the English defaults, and the translation step. TMainForm then holds a single Texts member. FormCreate calls Texts.SetEnglish(), and LoadLanguage calls Texts.Translate(file) at the same spot where the loop runs now.

I could keep the table and just move the members into a struct, pointing the member pointers at it. That would keep the table-driven style, which is worth keeping, since one row per text stops the defaults, keys and fields from drifting apart. Putting the whole thing in its own unit, though, also lets tests build a TMessageTexts with no window at all. What to do with MessageString and TranslatedMessageKeys still needs a decision. Both are tied to the table, so they probably belong with the new type. Maybe that becomes an English-constructed TMessageTexts for the no-window case and a static key list. I also need to check every caller of MessageString, because its signature takes a QString TMainForm::* and cannot survive unchanged.

There are edge cases to keep. Untranslated entries must stay English after Translate. A key missing from the file must leave the current value alone, not blank it. Keys must stay exactly the old member names, otherwise existing language files quietly stop applying. TrashString and RecycleBinString both default to "Recycle Bin" but are separate keys, and that must stay so. BadAddressString and NothingOpenedString keep their %1 placeholders, because callers use .arg(address).

The rename reaches well beyond this file. Every use of a bare text member on TMainForm becomes Texts.X. That includes ReportUnsavedSettings here, and also import, backup, compress and restore, bookmark loading, the shell action and web printing. Other forms and dialogs that read MainForm->SomeString, or went through MessageString, also need a look. The header loses the string members, TranslatedMessageKeys, SetDefaultMessageTexts and the MessageString declaration, and it gains the include.

A test should check that a default-built or SetEnglish'd TMessageTexts holds the same English for a sample of fields, for example ErrorString "Error" and FoundString " items.". It should check that the key list equals the old set of keyed names and leaves out the untranslated ones. It should also check that Translate on a file with some [Strings] entries replaces exactly those, leaves absent keys at their previous value, and never touches the null-key texts even if the file happens to name them.